The main window's units are known only by the form template's generic names, such as EditBox20–26 and Button3–9. Tests and handlers that work on the pressure rows have to map these numbers to bar, MPa, kPa and so on by memory or by comments. The units should be named for what they hold, so pressure code says which row it means and mistakes are easier to catch.

In this test header, kPressureBoxes and kPressureButtons list the seven pressure rows from top to bottom. They use the enum names MainUnit::EditBox20 through EditBox26 and Button3 through Button9. The only things linking a name to its row are its position in the array and comments in the other tests: the kRows table and the note above FirstTarget. The shared MainUnit enum is being renamed so each unit carries its meaning. The humidity units already become KnownQuantity, RelativeHumidity and similar names. The pressure boxes and buttons probably get the same treatment, but I should check their enum entries. Once the old names are gone, every user of them has to move. This header does not build until it uses the new names.

I keep the array order exactly: bar, MPa, kPa, atm, kgf, mmHg, PSI. ExpectedPressureResults and the tests index rows by position, so reordering would silently pair the wrong units. The IDs themselves do not change, only their names. The existing expected-result tests should keep passing unchanged. That is the real check that each new name maps to the same row it had before.